The sources no longer agree with the layout the project's formatter produces. Long SQL strings built by concatenation are wrapped by hand. Trailing comments sit two spaces after the code. Some calls and signatures are split early even though they would fit on one line. The result is that running the formatter over any of these files creates unrelated churn that buries real edits in review, and a formatting check cannot pass. Bring the affected files in line with the formatter's output without changing any behaviour, SQL text or test expectations.

Right now the node directory code builds its SQL by mixing adjacent string literals with `+ live +` and `+ lease_end +` in the middle of a line. This happens in register_node, claim, holder and status_of. stored_of has a long literal-only query that is indented under a bare `c.prepared(`. That hand layout reads well, but the formatter lays it out differently. When it has to break a binary `+` chain, it puts each operand on its own line, so `live` and the literal that follows it each get a line. It also keeps the opening literal on the `c.prepared(` line and aligns the rest under it, or pushes the whole call onto a continuation line after `auto& s =`. The other files have the same drift in other forms: comments after code use two spaces instead of one, and calls such as the `stmt.execute` in recordset, or signatures such as `database::append` and `replace_if`, are wrapped when they fit on one line.

The cause is only that these lines were written or edited without the formatter being run. Nothing is wrong at runtime. What hurts is that the next person who runs the formatter gets a pile of whitespace edits mixed into whatever they meant to change. So I want a single change that does nothing but reformat, so that later history stays clean.

I could restructure the queries instead, for example by building each SQL string into a named local before calling prepared, or by fencing these blocks off from the formatter so the hand layout survives. Both are tempting, because the formatter's output, with `live` alone on a line, is a little uglier than what is there now. But restructuring turns a mechanical change into a semantic one that needs careful review. Fencing blocks off leaves exceptions that each future editor has to respect. Taking the formatter's output as it comes keeps the change verifiable by re-running the tool.

The edge case that matters is the SQL text itself. Adjacent literals concatenate at compile time, and the `+` chains build a std::string at runtime. Reflowing must not drop or move any of the small literals that carry spaces or punctuation. Examples are the `")) "` after `live` in register_node, the lone `" "` after `live` in claim, the `") "` before "RETURNING node", and the `"h."` and `"n."` prefixes that `live` is appended to. I also need the ? placeholders to stay in the same order, because the argument lists passed to `s.run` depend on that order. I will compare the tokens of each statement before and after rather than trust the tool blindly. The same applies to the `node_rows` constant in the other file, which only moves its continuation lines.

Beyond this file, the same pass touches the database append and login code, recordset's write_changes and remove, and a couple of test files. In the tests, an `EXPECT_EQ` with a streamed `<<` message gets rewrapped, and a trailing comment in a `for` loop gets aligned with the one above. None of these edits should change a token. Anything the formatter would change in other files probably belongs in the same sweep so the tree ends up uniformly clean, and I still need to check whether more files are affected.

No new test is needed, because there is no behaviour to pin. The existing suites, including the admin-account and message tests, must pass unchanged. Running the formatter again over the touched files should then produce no further edits, which is the real check that the work is complete.